The test session helper's header documents selectModule, requestPage and openPage in three separate, partly overlapping comments, and boxTexts in its own line. The comments should be tighter, state which calls wait for the reply and which do not, and keep the behaviour unchanged.

Right now each of selectModule, requestPage and openPage has its own comment. The openPage comment only makes sense once you have read the requestPage one. The fact that requestPage alone returns without waiting for the page-list reply is implied rather than said. I want one comment above the three declarations. It should say that selectModule picks a selector index, and that openPage makes the entry carrying pageKey current, returning false when there is none. Both then wait until the reply is handled, and the comment should call out explicitly that requestPage does not wait. The boxTexts note is short enough to sit inline. The signatures and the default index of 1 stay as they are.

I am tidying the matching source file in the same pass, but requestPage must still return row >= 0. It now always calls setCurrentRow and falls back to currentRow() for an unknown key. I still need to check that re-setting the current row triggers no new request. A test should pin down that an unknown key returns false and leaves the current page alone.